The VoIP sound output lets the sound server decide how fast audio leaves the playback ring. Some servers take audio in large blocks, so the ring's read position races ahead of what is actually heard, by however much the server buffers, and the ring stops working as the jitter buffer. I want the play position to move in step with real time, at the audio rate, and lead what is heard by only a small fixed amount, whatever the server's buffering. Diagnostics should report how many bytes were played and how many the output could not accept.

Today the sink runs in pull mode. It reads from a small QIODevice wrapper around the playback ring whose bytesAvailable claims a full ring whenever the ring is playing, and whose readData just calls ring_.Read. The sink buffer is capped at four chunks, on the assumption that the sink pulls a little at a time and the ring stays the jitter buffer. That holds only if the backend pulls steadily. A sound server that fetches large blocks drains the ring in bursts, so the ring's cursor is no longer the play position. The wrapper's BytesRead then counts what the server grabbed, not what was heard.

The code suggests two fixes I reject. One is to report less in bytesAvailable or shrink the sink buffer further. The server still chooses when and how much to pull, and may ignore a requested buffer size. The other is to trust the sink's own timing. Instead I make the ring's cursor follow a clock. I start the sink in push mode with sink_->start(), keep the QIODevice it returns, and start a QElapsedTimer. A precise QTimer fires every kFeedIntervalMs (4 ms) and calls Feed. Feed computes the bytes due: elapsed milliseconds times voip::kBytesPerSecond over 1000, plus a lead of kLeadBytes (four chunks, about 32 ms), minus what has been taken since start. It reads that many bytes from the ring and writes them to the sink. The cursor then never waits for the sink, much like a sound card's cursor. Whatever the sink has no room for is dropped and counted in bytes_not_taken_, not held back. The sink buffer grows to half a second so that a block-hungry server rarely refuses anything.

Edge cases. The count is clamped between zero and the feed buffer's size, which is one ring's worth, so a long stall can't overrun it. I round it down to an even number so a 16-bit sample is never split. write can return -1, so I floor the taken count at zero before subtracting. bytes_since_start_ advances by what the ring actually returned, so any shortfall stays due and is caught up on later ticks. Timer jitter corrects itself the same way, because due is measured from the clock and not from the tick count. What ring_.Read returns when the ring isn't playing still needs a look. It probably gives silence or nothing, and either is fine here.

Start and stop need care. StartOutput now checks output_device_ rather than the sink's state, since push mode has no pull device to compare against. It reports an error if start() returns null. It resets the clock and the counter, feeds once right away so the lead is in place, then starts the timer. StopOutput stops the timer before it clears the device pointer, so Feed never writes to a stale device, and Feed also returns early when the pointer is null.

Other changes follow from this. The PlaybackRingDevice class and its open call go away. The header gains BytesPlayed and BytesNotTaken accessors in place of PlaybackDevice(), plus the two constants and the new members. The header comment should describe the clock-driven play position. The end-to-end test switches from PlaybackDevice().BytesRead() to BytesPlayed().

The test should pin down that over one second of playback the bytes played land near the audio rate. The existing bounds of more than 8000 and less than 24000 still fit a clock-paced cursor at 16000 bytes per second. A burst-pulling server would previously have broken them.